Saving or loading several settings from one section of the profile file rescans the whole text once for every key. A write also rebuilds the content once per key. With a handful of input values this is wasteful. Reading and writing several keys in one section should each take a single pass. The resulting bytes and the values read must stay exactly what key-by-key updates and lookups give today.

Today `TIniFile::WriteStrings` calls `ProfileUpdate` once per entry, and `ReadFloats` calls `ProfileLookup` once per key. Each call runs `Locate`, which walks the lines until it finds the one key or reaches the end of the first matching section. I want `Locate` to accept a span of keys and record each key's line in that section. It should stop only when every key is found or the section ends. The single-key functions can then become the one-key case. I also want multi-key versions declared in the header: `ProfileLookupMany`, and `ProfileUpdateMany`, which takes key/value pairs. Both callers then switch to these.

The hard part is matching the sequential result byte for byte. Repeated keys, including ones that differ only in case, are an edge case. So are keys that are missing and get appended, a missing section, and a last line with no line terminator. Duplicate entries are probably simplest to handle by falling back to the sequential path. Without a strong proof of equivalence, a randomized test is the right pin. It should build junk content from brackets, quotes, whitespace, a BOM and mixed-case names. It should pick one to four entries that may repeat or differ only in case. Then it should assert that the one-pass write equals chained `ProfileUpdate` calls, and that the one-pass lookup of every key equals `ProfileLookup` on the result.